The to-do manager's form is never created alongside the other manager forms. As a result, its saved window bounds are never read back or kept. It should be made and freed with the rest, even though nothing opens it yet.

Right now ManagerForms builds one unique_ptr per manager in its constructor: customer, drawing document, task, activities and the others. The to-do manager isn't among them. Since the forms persist their window bounds when they are made and freed, a form that is never constructed never reads or keeps its bounds. I'll include todo_manager.h, forward-declare TBoxToDoMgrForm in the header, add a toDo_ member and construct it last with operations and lookups, like the task and activities forms. I'll also add a toDoForm() accessor, with a comment saying nothing opens it yet.

The to-do form will probably need the lookup-item helper that today sits privately in TBoxTaskMgrForm. So I'm moving it into the shared manager base as a protected static, trimming trailing blanks via pelk::withoutTrailingBlanks.

I'm also adding a pickOnEnter flag to ForeignSpec, defaulting to true. With it, a foreign edit can opt out of opening its picker when it gets focus while empty.

Tests should check that construction and destruction of ManagerForms still succeed with the extra form. They should also check that the existing pickers still open on entry by default.